When the stability element's axial iteration runs past its pass limit, the warning prints DAXIAL with E12.3. If the miss is not finite, for example after a huge prescribed shortening, the output shows NaN or Infinity text. The warning should instead say plainly that the miss is not finite, and keep the message readable.

Today warn_axial_passes hands daxial straight to fio::write with an E12.3 descriptor after "DAXIAL=". When the strains run beyond the number range, daxial is Infinity or NaN, and the output file gets whatever the formatter produces for those values. The element's forces probably end the solution right after this warning, so the warning is the user's first clue, and it should be readable.

I can't use the new fio::value_or_not_finite helper here. It keeps the field width, so the result would read "DAXIAL=  NOT FINITE", and the test expects "DAXIAL IS NOT FINITE". Instead I build the tail as a string. For a finite value it is fio::format of "('=',E12.3)", so that text matches what the warning gives today. Otherwise it is " IS NOT FINITE". The record then takes it through an A descriptor, and that needs <string>. The test should pin down the exact wording for a shortening of 1e36.